Receiving files has several problems. Two offers with the same file name, auto-received together, both write into one partial file and corrupt each other. A partial file left by a different stored file blocks or endangers the new download. Auto-receive still asks whether to resume. Accepting an overwrite deletes the old file before the new one has arrived. Editing the path boxes during a transfer changes what gets renamed or announced. Sender and file names from other users can also be shown as markup. Each transfer should get its own file, ask nothing when automatic, and keep old data until the new file is complete.

Today `receiving` builds the target straight from `ReceivedFileName::targetIn` when automatic receiving is on. Two windows opened for two offers of "same.txt" therefore get the same target and the same ".im" partial. The owner file records which stored file the partial belongs to, but only `onSizeKnown` reads it, and only to decide about resuming. A foreign partial is then restarted from zero and overwritten, and two windows running at once write one file. I want every open window to know which targets the others are receiving into. A process-wide set of reserved targets is enough, because all windows live in one process. A window reserves its target when its download actually starts, or already when it is opened for automatic receiving, and releases it in `resetToReady` and in the destructor.

For the automatic path I also need a free name up front. If another window holds the wanted name, or its partial belongs to a different stored name, I try "name (2).ext", "name (3).ext" and so on, bounded by a try limit. I split the name with `baseName` and `completeSuffix` so the counter goes before the whole suffix. A partial whose owner matches our stored name counts as free, because that is the resume case. A complete existing file does not count as taken. The existing rule still applies there: no auto start, and the user presses OK and gets the replace question. For a manual OK on a target another window holds, I show an `s_inuse` notice and go back to ready instead of silently sharing the file.

The resume question in automatic mode comes from a timing bug. `startAutomatically` sets `m_automatic`, calls `okClicked` and clears the flag right away. The size arrives later, in `onSizeKnown`, when the flag is already false, so `s_ddxc` is asked anyway. I will take the flag out with `std::exchange` inside `onSizeKnown` and clear it in `resetToReady`, so it covers exactly one attempt.

Overwriting currently calls `QFile::remove(target)` as soon as the user agrees, before any byte arrives. A failed or cancelled transfer then loses the old file. I move the removal into `completeDownload`, just before the partial is renamed over the target, and fail with `s_failtrans` if removal fails. `completeDownload` should rename into the target fixed at start, `m_activeTarget`, not whatever the line edit says now. In the same way, the upload remembers its absolute path in `m_activeFile`, and `sendNotices` offers that file's name. Both boxes become read-only while a transfer runs and editable again on reset.

The labels `m_fromOrTo` and `m_offeredName` display names supplied by another user. A QLabel guesses rich text, so I set `Qt::PlainText` on them in both the receive and send pages. The header needs `QSet`, the four new helpers and the two members. The texts table probably needs an `s_inuse` entry, which still needs a look.

Tests should pin down several cases. With a partial of the same stored file, an automatic receive continues it: marker bytes plus the rest of the content, and no choice prompt. With a partial owned by another stored file, the target becomes "data (2).bin" and the foreign bytes stay. Two offers named "same.txt" with different content, opened together, end as "same.txt" and "same (2).txt" with the right content in each.